The socket server behind the simulated devices keeps every connection's thread until stop(), even after the connection has ended. A simulator that opens and closes a device thousands of times a day slowly uses up address space and then threads. Once a connection ends, its thread should be given back. The device must keep serving new connections throughout, and no new thread should be refused because old, ended ones are still held.

Right now acceptLoop pushes each connection's std::thread into a vector, threads_, and only stop() joins them. When serve_ returns, the thread erases its fd and closes it, but the std::thread object stays unjoined, so its stack stays mapped. Over a long run that adds up until the process can't create threads. A thread can't join itself, and detaching would leave stop() unable to wait for serve_ to finish, which it must do before unlinking and returning. So I'll key threads by a connection number in a map. An ending thread records its number in a finished_ list under the mutex. The accept loop reaps that list before it registers each new connection. stop() still joins whatever is left and clears finished_. If std::thread construction throws system_error, only that caller is turned away: erase and close its fd and keep accepting. The header comment needs to describe the new lifetime.

The test should open and close /dev/echo many times, 200 in a loop, waiting each time for the device model to expire. It then checks that VmSize from /proc/self/status grew by less than 256 MiB, which fits far fewer than one 8 MiB stack per ended connection. Last, it opens the device once more to check that it still serves.